When a thread's one-size bin is flushed, every block linked in it goes back to its heap, whatever state the block is in. After a racing double free or a stray write, a block can sit in two bins or already be back in use. Returning it again corrupts the heap's free list. Flushing should give back only blocks that are still waiting in this bin.

FlushOneSize hands every block BinGiveBack walks, up to b->capacity, straight to VR_Access::OneSize::ReturnLocked under the heap lock. The one-size page sets now keep a per-block mark of free, live or waiting. AllocMem already refuses a popped block whose mark is not waiting and cuts the bin there. So the flush path also has to check the mark before it returns a block. I'll wrap the return in OneSizeTakeWaiting from onesize.h, which is why that header is now included. I expect that helper confirms the waiting mark and moves it to free. A block that was binned twice, or has since been allocated, then fails the check and is left alone rather than put on the free list a second time. It is lost to reuse, as AllocMem already accepts for a cut bin.

AdoptAfterFork already returns bin blocks through the same guard. I still need to check how BinGiveBack follows links past a block that no longer waits, because such a block's link may be stale. A test should free one block twice from two threads and then flush both bins. The free list must then hold the block once, and later allocations must never hand out the same block twice.